The LightWave importer misreads LWO2 files that have many points or polygons. LWO2 writes any point or polygon number of 0xFF00 or more in a four-byte form, but the reader always takes two bytes. When the model has fewer points than the two-byte value, the entry is rejected by chance. When it has more, such as 0xFF10 points, the misread number names a real point and the wrong geometry is built silently. Such entries should be skipped and reported as content not kept, and the header comment should say so.

Every place that reads a point or polygon number takes U16 at the entry's offset. That covers the polygon corners checked against points_, Point() used by the UV and weight entries, the polygon field of the 12-byte discontinuous-UV entries, and the polygon numbers in PTAG SURF tags. Each checks the result only against points_ or polygons_. In LWO2, a number of 0xFF00 or more is the first half of a four-byte index. Reading it as two bytes gives 0xFF00 plus something. For a small model that fails the bound and is skipped by luck. For a model past 0xFF00 points or polygons it passes and names the wrong point. The cursor then also drifts by two bytes for the rest of the entry, and probably for entries behind it.

Fully supporting the variable-length index would change how each loop steps. The fixed strides (12 bytes for the discontinuous-UV entries, 4 for tags) and the per-polygon cursor all assume two-byte fields. I'd rather not take that on now. Instead I add one helper, ShortIndex. It reads the two bytes and, when lwo2_ is set and the value is 0xFF00 or more, sets skipped_ and returns false. Every call site goes through it, including Point(), so no path forgets the check. For the discontinuous-UV and tag paths, polygonBase_ is added only after the check, since the raw value is what signals the long form. Files that are not LWO2 keep the plain two-byte reading. The public header comment needs a line saying that four-byte-form entries are skipped.

The test should build a PNTS of 0xFF10 points and a face whose third corner is B32(0xFF000002). Today that reads as point 0xFF00, which exists, so the file looks fine. The test should expect the face skipped, zero polygons kept, and the entry reported.